With the classic reading, a file that ends in a line feed gets an extra row in the output. Under given widths (for example `--widths=2`), "a\n" comes out as "a  " followed by a padded blank row. The record-layout path does the same, adding a blank row after the final CRLF. A trailing line feed should only end the last row. The text after it should count as a row only if it holds at least one byte, so "a\n\n" still yields the blank row for its empty line. Error messages must still report the right line and column.

Today every block, whether measured, laid out on the calling thread or handled as a parallel piece, goes through a RecordParser built from the options. The parser treats the empty remainder after a final line feed as one more record. Under given widths, or with an image plan, that record is padded out to a full blank row. The tests I am about to change, "a\n" under `--widths=2` and "x,y\r\nab,c\r\n" under the classic layout, pin down exactly that blank row. The new expectation is that it disappears while a genuinely empty line stays a row. The reference layOut in the tests gets the same rule: under given widths in the classic reading, drop a final, field-less record when the text ends in a line feed.

Rather than teach RecordParser a classic-only special case, I want the classic reading to go through RecordReader::ReadClassicText. That function reads a whole block of classic text straight into a sink and returns the number of lines. It is the natural owner of the rule about the trailing remainder, and it avoids the per-byte parser state for the simpler reading. I use it in two places. The first is measuring, both in the per-piece measure and in measureBlock, where m_line advances by the returned count. The second is the image layout, both in the piece layout and in layOutBlock.

The width and field-map layouts, WidthRows and LayoutRows, keep the parser path for now. To gate this at compile time, each Rows type carries a static constexpr kWholeClassic. It is true only for ImageRows, and the branch sits under `if constexpr` so the other types need no beginWhole. ImageRows::begin now hands RecordImage a pointer to the parser, and beginWhole hands it nullptr.

The hard part is errors. RecordImage::fail builds its message from m_parser->fieldLine(), and with no parser there is no line to report. So when there is no parser and the failure has a message, RecordImage will record a bare error instead. I then tell the failure properly by reading the block again through a RecordParser in failureOf. That pass writes into a throwaway OutputBuffer, finishes the parser and returns the layout's status, which carries the proper line and column. An empty message still means ChangedWhileConverting, and that path does not need a parser. In the parallel piece path, a failed status truncates the output back to `before` and returns false. I expect the caller then redoes that piece serially, but I should check that.

There are also some repairs inside RecordImage. The constructor now seeds each cell with its start, length and alignment, and first/next pointers are cached from the map. That is probably because the whole-text reader fills cells without a parser's per-field callbacks, but I should confirm that in the image code. close resets only the per-row fields instead of overwriting the whole cell. alignRight returns early when the used bytes already fill the place, so the fill never goes negative. In the measure-piece classic path I do not set piece.held. I need to check that the default there means nothing is held, since the classic reading has no open quotes.

The tests should pin down four things. Under given widths, "a\n" yields one row and "a\n\n" yields two. The classic image layout of "x,y\r\nab,c\r\n" keeps the header's CR but has no trailing blank row. Line counts must stay right across blocks. Finally, a bad field in a classic block should still report the same line and column as the parser would, so the re-read in failureOf needs a case of its own.